The check-script command compiles each formula on its own inside a separate check script. That is not the text the run actually compiles, so it can pass formulas the run rejects, such as one that holds a declaration. It also has to guess formula line numbers from offsets. The check should compile the real run script for the task's formula elements. Every message should land on the right element's formula line and column, or on the common script, and the mapped text must stay identical to what the run builds.

BuildRunScript writes the common-script banner, the common script and "\r\n", then the main banner and the declarations counting every object. After that come guarded blocks, one per element, where the formula has its placeholders replaced and is wrapped in "try … " by AppendGuardedBlock. Nothing records where each piece ends up. To map compiler positions back, I want a sibling BuildMappedRunScript that assembles the same text but only for the chosen ascending element indices. It fills a RunScriptMap along the way. I don't want to re-derive offsets afterwards, because the placeholder substitution changes columns. Instead MapStatement produces the substituted statement plus its column mapping, and I hand both to map.AddElement. Lines are counted by LF, since that is how the compiler counts them, so a CRLF text still gives one line per LF. The common script's first line is taken after its banner. A block's first line is the line after the current end, its statement sits one line further on, at column 3 after "try " and two blanks, and the block's last line is the end after appending.

Declarations still cover all objects, so __var indices match the full run. The test should pin that with every index the mapped text equals BuildRunScript's. It should also pin that MapStatement gives the same statement as the run for tricky placeholders like "%RESULT0%RESULT%". The check-script command then needs rewiring to use the new builder and map.